Generating a bank remittance file for a batch that already went out gives no warning: the same batch can be sent twice, for example when another copy of the program generated it after the user picked it. Such a run should refuse each previously sent batch, naming it with the date it went out, unless the user explicitly asked to send it again. The history list also stores absolute paths, so moving or copying the program folder leaves every history entry pointing at a place that no longer exists. History should survive that move.

Right now `Genera` runs `MarcaRecibos`, `SinRecibosAbiertos` and `Escribe` inside one transaction. Nothing looks at `F_generacion` before writing, and the generator's test states it plainly: "a batch may go again". `GuardaHistoria` inserts `Literal(Historico)`, the whole path of the history copy, into `[Historicos( Remesas )]`. `HistoriaNombra` looks for an exact match on that whole path. The relation window then opens whatever path the row holds. If the folder has moved, the file is not found and the user is offered deletion of the entry.

For the resend guard, each `RemesaCSB` needs a `Reenvio` flag carrying the user's word. I add a step after `SinRecibosAbiertos` and before `Escribe` that collects the ids without that flag and asks `[Remesas()]` which of them have a non-NULL `F_generacion`. It names each one in the sink with texts 810, 809 (filled with the description and the date) and 811. I could do this in the dialog before the run, but the check belongs inside the transaction: the first write has already taken the database's write lock, so a generation by another copy between the user's choice and the run is caught too. Since it runs before `Escribe`, a refusal writes nothing and leaves `UltimoFichero` alone. When every batch carries the flag the id list is empty, and the lookup returns at once without a query. The date formatting (trim, then `FechaDDMMAAToStr`) already sits in the relation window's listing. I move it into a shared `FechaGeneracion` so both places show the same short date. The id joining in `IdsRemesas` goes into a small `Ids` helper that the new query reuses.

For history, the row should hold `progdir::relative(historico)`. That gives a path relative to the program folder when the copy lies inside it, and probably the whole path otherwise; I still need to confirm how `progdir::relative` treats outside paths. Matching on the stored text no longer works once rows written before the change hold absolute paths and newer ones hold relative paths. Generated file names are never given twice, so I match on the file name alone: either an exact `Descripcion` equal to the name, or one ending in "/" or "\" followed by it. Names can contain "_", which is a LIKE wildcard, so the pattern escapes "!", "%" and "_" with "!" and declares `ESCAPE '!'`. `HistoriaNombra` switches to this condition.

To find a copy, I first look in the current history folder by file name. That covers rows that name an old, moved folder. Second, I look at the stored path resolved through `progdir::file`, but only when it lies in the program folder: its path relative to that folder not starting with "/" and with no backslash. I skip it when it resolves to the first place anyway. The relation window opens the first place that opens for reading. When none does, its message lists every place tried and defaults to No, because the copy may simply lie elsewhere. The list column shows the found path, or the first candidate, and the raw description is kept in the item data.

The header comment describing the run's steps needs updating for the new refusal and for the history row now naming `DescripcionHistorico`. The relation window needs the new includes, and message text 812 must exist in the language files, which I still need to check along with 809 to 811.

The generator test should pin down four things. A batch sent before is refused without the flag. The refusal names it as "'Marzo', generada el" followed by the date in the user's format. The counter stays at "8". The same request with the flag succeeds and advances the counter to "9". It should also check that history rows hold "HISTORICO/hst" plus the file name. I would add tests that `CondicionHistorico` matches names containing "_" only literally, and that `LugaresHistorico` orders the history folder first and leaves out paths outside the program folder.